Matrices lack the element-wise operations that vectors already have. There is no add-scaled-matrix, no rounding and no truncation for them. A complex matrix can also hold more Doubles than an int can count, so the existing vector routines cannot just be called over the whole matrix block. Matrix users need these operations with the same results as the vector versions, including for NaN, infinities and signed zeros.

The AXPY helper that adds (Re + i·Im)·Src into Dst through DAXPY/ZAXPY, split across threads, is private to the vector add code in an anonymous namespace. Rounding and truncation of Doubles are going into the vector fill code. The matrix arithmetic members (Add, Round, Trunc and similar) want the same kernels over one block of Rows·Cols elements. I move Axpy into tarnel::detail, which means closing the anonymous namespace before it and updating its vector call sites. I also declare RoundDoubles and TruncDoubles there with int64 counts. The point is one shared implementation, not a copy per family, so that matrices and vectors cannot drift apart. The rounding functions must work in floating point whatever rounding mode is in force. NaN, infinities and the sign of zero stay as they are, and in-place use has to work.

Axpy and the signal library routines take int counts, but a complex matrix's Double count may exceed that. So I add IntSpans, a template that walks [0, N) in spans of at most 2^30 and passes each start and int count to a callback. Because the operations are element-wise, cutting the work changes no result. Tests should check a count that is not a multiple of the span, ties-to-even cases such as 2.5 and -0.5 giving -0, NaN and infinities, and a complex Add compared against the vector Add.